The "What Drives This Rate" window has several rough edges. The tornado picture always tries to draw the same number of input bars, however short the window is. In a small window the bars and their names crowd together, and making the window taller shows no extra inputs. Print and Save as PDF stay enabled even when the center has no readable figures. When the formulas give no rate, the page still lists inputs that "do not move it". On the printed page the picture sits after all the tables instead of near the heading.

Right now the drivers page puts a QChartView beside the table in a splitter, with a minimum size of 260 by 220. It fills the view with whatever driverschart::build returns, and build always caps the bars at kMostShown. The chart's height never enters into it. A short window squeezes the same number of bars into too little room, and a tall window wastes the space. Replacing the chart also goes through the same dance in both windows: take the old chart, set the new one, delete the old one. FrmRateChanges repeats it for the waterfall.

I want the number of bars to follow the view's height. I'll give driverschart a barsThatFit(height, font). It takes a fixed allowance of 110 pixels for the title line, the axis with its title, and the legend. It divides the rest by 1.6 lines of the view's font per bar and clamps the result between 3 and kMostShown. build then takes that count instead of the constant, and the title's left-out line already reports how many were dropped.

To react to resizes I install an event filter on the tornado view rather than subclassing for this one window. It redraws only when the drivers page has been shown and the fitting count differs from m_barsDrawn. That way dragging the splitter does not rebuild the chart on every pixel. The minimum height can drop to 160, because the count now adapts down to three bars. The swap-and-delete moves into a small PictureView with replaceChart, which both windows use. I still need to check that it keeps antialiasing, since the explicit render hint goes away.

Printing moves as well. The window used to append the picture at 110 mm after the text's own endLine and then end the document, so the picture landed below every table. I'll pass a PrintedDrivers bundle and the Drawing into ratedriverstexts::printed. It places the picture, at 85 mm, right after the heading line and before the tables, and ends the document itself. The print layout doesn't depend on screen height, so the print drawing still comes from driverschart::drawing(drivers) without a bar count. In pageJob the drivers are moved into the bundle, so the drawing has to be made first.

There are two smaller fixes. readCenter disables the tabs, Apply and Save As when the figures can't be read, but Print and Save as PDF stayed live. I'll keep pointers to those two buttons and enable all five in one loop. The note also becomes a shorter sentence that no longer quotes the center's name. Separately, stillLine should return empty when drivers.rate is missing. With no rate, nothing moves it, so a list of unmoved inputs is noise. I'll update the header comment to say so.

Tests should check that barsThatFit never returns fewer than 3 or more than kMostShown, and that it grows with height. They should check that build with a small count shows that many bars and says how many were left out. They should check that stillLine is empty for drivers without a rate, and that the printed job has the picture between the heading and the tables. A window test should confirm that Print and Save as PDF are disabled for an unreadable center, and that resizing the tornado view taller redraws it with more bars.